The demux rebases subpicture times on the earliest audio or video PTS, but today that earliest PTS is only worked out when details are turned on. With details off, the .sup file gets timestamps rebased on the wrong origin, so subtitles drift out of sync with the demuxed video and audio. The output should be the same whether or not details are shown. Details should only decide what gets printed: the "First PTS" and substream id lines and the stream analysis. The demux test should cover both settings.

In the scan pass, payloadPiece calls showDetails only when state_.Details is set. showDetails finds the stream's slot, returns early if that stream's shown flag is already set, sets the flag, logs "First PTS" and the substream id, lowers state_.firstPtsMin for any non-subpicture route, and runs the analyser. Because the firstPtsMin update sits inside a function that is reached only with Details on, a run without details never lowers firstPtsMin. The demux then rebases subpicture times on whatever initial value firstPtsMin has. The existing test hides this by setting Details = true, and its comment says as much.

My fix is to call the function on every scan-pass payload piece and move the Details check inside it, after the shown-flag bookkeeping and the firstPtsMin update and before the logging and analysis. I could instead compute firstPtsMin somewhere separate, but that would repeat the slot lookup and the once-per-stream shown-flag logic that the function already does. Keeping one path means the minimum is still taken only from each stream's first piece, as it is now. Since the function no longer only shows details, I am renaming it firstPiece and adding a declaration comment. I am also rewording the RunState comment on the videoShown, audioShown and subShown flags, because they now mark streams whose first piece was seen rather than streams whose details were shown.

Edge cases: subpicture routes must still be kept out of the minimum, and the route check stays as it is. The shown flags are now set even with Details off. That is fine because they are cleared at each pass start, but it is worth checking that nothing else reads them as meaning "printed". Frame counting runs before this call and is unaffected.

The test should loop over details true and false. Each iteration uses a fresh RunState and RecordingHost so that firstPtsMin and the shown flags do not carry over between runs. It should assert that firstPtsMin is 900, that the .sup time field equals 4000 - 900, and that the video and audio outputs and the frame-count message are unchanged. "First PTS" should appear in the transcript exactly when details is true.